The autostart checkbox shows as ticked when an autostart entry exists, even if the desktop has been told to skip it (Hidden=true or X-GNOME-Autostart-enabled=false). The program then does not start. The box should show what actually happens at login.

Today InitAutoStart sets state.checked from store.HasRunEntry(ValueName, false, false) alone. A desktop settings tool often leaves the autostart file in place and only marks it as disabled. Hidden=true or X-GNOME-Autostart-enabled=false does that, so the box claims autostart is on while nothing starts. I want the checked state to also require that the entry is not disabled by either key. I look up the file through store.autostartPath(ValueName) and read both keys with DesktopEntry::readValue. Any other value, or a missing key, leaves the box checked as before. I keep the existing shortcut-replacement branch ahead of this unchanged.

I don't remove or rewrite the skip markers here. The box only reports. Ticking it again writes a fresh entry, which probably drops the markers. I still need to confirm that the write path really replaces the foreign file. A test should reuse the foreign-entry case: append each marker to that content and assert that checked becomes false.